Registry checks already notice when a taken name is for sale: the evidence and status say "for sale" or "parked". What the owner actually asks for the name has no place to go, though. That might be a price, a sale page or a line such as "Make me an offer". Someone hunting names cannot see or sort the ask, and cannot export it. I want a standard "Offer" column that shows what a taken name's owner asks for it. It should appear in the window, in the terminal table and in TSV/JSON output, sitting just before Checked.

Today `Columns::Standard()` ends with Hosts, after Status and Display name. The CLI printers put Checked after the last standard column. So the TSV header reads "…\tdisplay\thosts\tchecked" and the terminal table header ends "Registrar  Status  Hosts  Checked". For-sale information shows up only as text in the evidence and status cells, such as "for sale" or "client transfer prohibited, for sale". The asking price or link a sale record gives has no cell of its own, and that is the gap.

I could add the column only for registry runs. `Columns` already offers a copy with a column added at the right, so the column could be appended in the registry check setup. I prefer to put Offer into `Standard()` itself, right after Hosts. Every mode then prints the same header. Scripts that read the TSV get a fixed column layout whatever check produced it, and the GUI can always show and sort the column. The key is "offer", the caption is "Offer", and the field is `base::field::kOffer`.

For ordering I use `Ordering::TextAscending`, not `Number`. An offer can be a currency amount like "EUR799.00", a URL, or free text. A numeric sort would misplace most of those, while text order stays predictable. Names with no offer carry "-", like the other empty cells, so they group together in a sort. An offer is free text from the owner, so it may contain tabs. The existing TSV escaping should cover that, and I want that kept in mind.

Beyond the column list, the comment on `Standard()` needs to mention the new column and what it means. That comment currently stops at the display name. I also want a screenshot of it. The tool that renders the main window takes up to seven PNG names today. I'll let it accept an eighth. That image will show a form set up for a registry check, filled with taken rows that are for sale, parked or plain taken, with the evidence, status and offer columns widened so the asks are readable.

The CLI tests compare whole output strings, so every TSV header expectation gains "\toffer" between hosts and checked. That covers the plain search, the interrupt case, the imported-index runs, the names-file rows, the connect-to keyword case, the limit case and the RowPrinter escaping test. The table test's header gains "Offer" between Hosts and Checked. These expectations still list the same cells in the data rows as before. For example, the RowPrinter case still ends with five empty cells after "rdap" and then "1". I need to look at how the printer handles a row that has fewer sub-items than there are columns. I should not assume it pads each row out to the header.

What the tests should pin down is the header order: Offer sits after Hosts and before Checked, in both TSV and the aligned table, so the caption and key are fixed for anyone parsing the output. A later test built on a registry run should check that a for-sale name's offer text, whether a price, URL or free text, lands in that column. It should also check that parked or plain taken names show "-".